Host calls check the same memory block again and again, and each check costs a full set lookup, so runs of calls on one record or format are slower than they need to be. The checks should be faster. A handle that has been disposed must never be reported as live, and null must never count as a handle.

Today `IsHandle` answers with `mHandles.count(h)` on an ordered `std::set`. Nearly every host call goes through it, usually many times in a row for the same block. I plan to switch the handle sets to `unordered_set` and to remember the last handle found, so that a repeat query returns before any hashing. The danger is a stale answer. If `DisposeHandle` does not forget the remembered handle, a freed block keeps passing `IsHandle`, and `GetHandleSize` would then read freed memory. So disposal has to clear the cached value. Any other path that drops a handle from `mHandles` still needs a look for the same reason. Null is the cache's starting value, so the fast path must first check that `h` is not null.

The test should first query a handle through `HX_GetHandleSize` so that it becomes the remembered one, then dispose it. After that it should check three things: `IsHandle` is false for it, `GetHandleSize` returns 0, and `IsHandle(nullptr)` stays false. A second live handle should still report its own size of 8, to show the fallback lookup still works once the cache has been cleared.